Today, closing the window, loading another summit list or loading another map throws away assignments and calibration points that were never saved, and there is no warning. The program should ask before such work is lost, and it should offer an undo ("Rückgängig") for the last assignment or reference point.

Right now closeEvent only holds off while a summit list is loading: it sets _closeAfterLoad and ignores the event. Any other close goes ahead at once. loadSummitList overwrites the table without asking, and saveSummitList does not record that the table is now saved. I need two dirty flags, one for summits and one for calibration. They are cleared on a successful save, or once a load starts to overwrite what they cover. Each file command declares what it would discard, and runFileCommand checks mayDiscard before it opens its dialog. Closing asks about both. I put the check after the loading branch, so a close during a load still only defers the close.

In loadSummitList I clear _summitsUnsaved and forget the assignment history before the read starts. After that point, the old table and its undo steps no longer apply, even if the read fails partway. The undo action's enabled state has to follow the history and the load lock. Tests should cover several cases:
- an assignment marks the list unsaved;
- saving clears the flag;
- loading drops assignment undo;
- closing with unsaved work asks first.